The help window test checks that a topology's help page opens with content and the right title, but there is no way to see what that page actually looks like. It should be possible to get a picture of the first page shown when running the test, to review its layout by eye.

The test already opens help for a topology and checks three things: the browser exists, its plain text is not empty, and the window title starts with "Morvane Help – ". None of that tells me whether the page renders sensibly. Right after those checks, the first shown window is on its topology page and has content. That makes it the natural place to capture an image, before the test clicks Contents and moves to index.html. I'll use the widget's own grab() rather than a screen capture, so it works without a visible desktop.

I'll make it opt-in through an environment variable that holds the output path, so normal runs stay unchanged. If the file already exists I won't overwrite it. That keeps the first capture if the test body runs more than once. A failed save should fail the test through QVERIFY, because silently writing nothing would defeat the purpose. I probably need a QFile include at the top of the file.